The "Anteprima" preview doesn't show what the printer or the PDF will produce. It lays the report out a second time at 0.7 of its size: smaller font, not bold, narrower usable width, shorter pages. That means page breaks and page counts can differ from the printout. It also opens at a fixed size and shows the page inside a scroll area, so the whole sheet is often not visible. The page label shows only a bare number.

The preview should show the printer's pages exactly, one whole A4 sheet at a time, scaled to fit the window. The label should read like "Pagina 2 di 73".

Today the preview constructor builds its pages by running PrintReport with options.layout set to ReportLayout::Preview. The report code then uses a 7-point regular font instead of 10-point bold, a usable width of 0.7 of 210 mm instead of the printer's 200, and a usable height scaled by 0.7. These scaled dimensions are not an exact 0.7 of the printer's, because the width is taken from the paper rather than the usable area and values are rounded through scaledToWhole. So text flows differently and breaks land on different rows. A user paging through the preview is looking at a document that will never come out of the printer. That is the root problem. The dialog's fixed twips-based size and the PageView sitting in a QScrollArea make it worse, because you scroll around a sheet instead of seeing it whole.

I want a single layout. I'll drop ReportLayout::Preview entirely, and the layout field with it, so nobody can ask for a divergent layout again. The report code will then use constant page height and width with a widthScale_ of 1. frmStampa's options() loses its parameter. Once the layout choice is gone, the preview simply records the printer's pages. The other route would be to keep the scaled layout and tune it to break in the same places, but that is fragile. Scaling at draw time is exact for free, because the recording is already in millimetres and paintPage takes a dots-per-mm factor.

PageView becomes responsible for fitting. In paintEvent I inset the rect by a small gap and take the smaller of width per 210 mm and height per 297 mm. I centre the sheet, fill it white on a Mid-coloured background, translate the painter to the sheet's corner, and paint. The ratio of dotsPerMm to the screen's dots per mm still goes to paintPage as the font scale, so text shrinks with the sheet. With the scroll area gone, Picture1 becomes a plain QFrame with a zero-margin layout around Foglio, and the header's forward declaration changes to match. sizeHint should open the page at about 85% of the available screen height, never below a floor of 480 pixels, with the width following the A4 ratio plus the gaps. When screen() is null I treat the height as 0, which gives the floor. A minimum size keeps the view from collapsing to nothing. The explicit resize in the dialog goes away so the layout follows the hint.

Since the preview only reads the project, the constructor can take a const Project&. The label text moves into a static pageLabel(page, pages) so tests and showPage share one format.

The printer also matters. frmStampa currently owns its own QPrinter. The header will now say the preview shows the report "as the printer and the PDF have it", which suggests the printer should be the session's one, set up by "Opzioni stampante" and shared with the schema printout. So frmStampa takes a QPrinter& and stores a reference, and every caller has to pass the session printer. I still need to find and update those callers. The existing frmStampa test will construct its own HighResolution printer.

For tests, the wraparound test keeps its navigation checks, but the label expectations become "Pagina 1 di N" and "Pagina N di N". The 7-point font assertion has to go. In its place I want to pin that preview pages equal the printed ones: the recorded font is 10-point and bold, and the page count matches what the printer path records for the same project. That equality is the point of the whole change.